The library scan treats some perfectly valid info.json files as malformed. When a file holds an integer too big for 64 bits (a huge view count, say) or nesting deeper than the JSON parser allows, the scan logs "ignoring malformed info.json" and drops the title, duration and other fields. Such documents are valid JSON and should be read like any other. Genuinely broken files, and numbers no double can hold, should still be rejected. Also, a duration given as a string with a leading "+" (like "+212.5") is not understood today, though it is a valid decimal.

Right now `decode` hands the padded buffer to simdjson's DOM parser. If parsing fails for any reason, it returns `jsonError(err)`, and the caller logs the file as malformed. simdjson has two limits that JSON itself does not. It reports NUMBER_ERROR for integers beyond 64 bits, and DEPTH_ERROR when nesting passes 1024. A yt-dlp info.json with a large counter or a deep comment tree therefore loses every field, even though it is valid.

I don't want to replace simdjson. It is fast and reused per thread, and listings read one of these files per item. So I'll keep it as the main path. Only on NUMBER_ERROR or DEPTH_ERROR will I retry with nlohmann-json's SAX interface. That parser validates the whole document, builds no tree and doesn't recurse, so deep nesting costs nothing. Building a full nlohmann DOM would hit the same depth and memory trouble, and changing simdjson's max depth would still leave the 64-bit integer case. The SAX handler has to reproduce the simdjson path's rules exactly. Only members of the top-level object count, a later duplicate key replaces the earlier one, and a document that isn't an object is rejected. I'll track `depth_`. A scalar, or an array opened at depth 0, fails. A value at depth 1 is assigned to the current member. Deeper values are ignored. When an object or array opens as a member value at depth 1, it counts as a non-string value for that member. That clears a text field or sets Duration to monostate, matching how the DOM path would treat a non-string value.

Edge cases: integers and unsigned values are widened to double. That loses precision, but only duration is read as a number, so it's fine. Floats that overflow to infinity (1e400) have to fail, as simdjson does, so `number_float` returns false for non-finite values. `binary` and `parse_error` return false. Exceptions are caught, and any failure returns nullopt, in which case the original simdjson error is reported. So a fault after a big number or deep nesting still counts as malformed, as do bad UTF-8 and leading zeros. A title that is a number keeps the existing behaviour. The test expects the item name to fall back to "clip" in that case, so the text field has to be assigned empty rather than kept.

The duration string has a separate problem. `infoDuration` passes the text to `std::from_chars`, and from_chars refuses a leading '+'. I'll skip exactly one '+'. If another sign follows it ("++5", "+-5"), I'll return nullopt, because from_chars would otherwise accept the '-' and produce a negative. A lone "+" leaves an empty range, which from_chars already rejects.

The header comment that explains why simdjson is used should mention the fallback. I also need the nlohmann and <optional> includes, and the build probably needs the nlohmann dependency linked; I should check that.

Tests should cover these cases:
- a string duration next to a 30-digit integer;
- a negative huge integer with a numeric duration;
- 2000-deep arrays;
- duplicate titles through the fallback, plus a non-string title;
- refusals for 1e400, "01", trailing faults after big or deep values, invalid UTF-8, and a top-level array;
- the warning count for each case.

For durations: "+212.5" should give 213, and "+-5", "++5" and "+" should give 0.